Problem reports mangle game logs and crash-folder text files that are not plain UTF-8. A UTF-16 log, especially big-endian or without a byte-order mark, is sent as gibberish. A log cut short by a power failure and padded with NULs is treated as binary and goes out unscrubbed. The large-file tail can start mid-character. Such files should be recognised as text in any of these forms, decoded to valid UTF-8 and scrubbed, while dumps stay as they are.

Right now the crash-folder collector calls a file text only if it starts with FF FE or has no NUL in its first 64 KiB. Those files are decoded with decode_wer_text. read_file_tail runs every log through core::utf8_lossy. So a big-endian or markless UTF-16 file, or a UTF-8 log with a few NULs, is either garbled or shipped raw. The fix is a shared text_form that reads the head and reports encoding, mark length and whether the content looks like text. decode_text turns the bytes after the mark into UTF-8, and name_says_text covers .log, .txt, .ips and .json. I prefer this to extending reads_as_text, because the tail reader and the crash collector need the same judgement, and the tail reader also needs the encoding. For files over kReportTailBytes, the form has to come from the head, since the mark is only at the start. The tail must then begin on a two-byte unit counted from the end of the mark, or every character after the cut is misread.

The fuzz harness's crash-folder case should go through the same path: text_form on the input, then decode_text of the bytes after the mark, then scrub. Its checks: mark_bytes never exceeds the input, the decoded text is valid UTF-8 and at most three times the input size, and scrubbing still yields valid UTF-8 and is idempotent. Unit tests should cover UTF-16 of both byte orders with and without a mark, NUL-padded logs, and a minidump's start being rejected.